When a large photo opens, the first view waits until decoding reaches the bottom of the visible work area. The decoder has no idea which part is on screen. It should be able to decode that part first, so the first view appears sooner, especially on tall pictures.

Right now PhotoLoad only takes the pending picture and a parent. It starts pending.stream with a region callback that feeds the PyramidBuilder and a finished callback. FramingSession::showFirstView then works out the visible rectangle, including the margin for scaled screens, and only uses it afterwards in waitFor. So the decode runs row by row in its usual order, and the wait lasts as long as reaching the rows in view takes. The stream is now meant to accept a wanted-first region as its first argument. That lets a decoder decode ahead, through the listener's wantedFirst and aheadDone.

The fix is to give PhotoLoad the region in view and pass it straight into pending.stream. In FramingSession the rectangle has to be computed before the PhotoLoad is built, and the same value is then passed to waitFor, so the two cannot drift apart. The header comment should say that the region in view is wanted first. Since the constructor now needs at least two arguments, the explicit keyword is no longer needed. Other callers of stream need a look to pass a region; an empty QRect probably means none. Tests should pin down two things. A wait ends once the part wanted first is decoded ahead, before its rows are done. And a file replaced after opening never lends its pixels to the part decoded ahead.